Every time an index loads a node, it re-validates that node's whole key area, even when the node is already in memory and only this index has changed it since it was last checked. Lookups pay that cost on every load. The check should run once per load from the file. It should run again only after the node changes some other way, so that damage is still caught without the repeated cost.

Right now dbIndex::LoadNode checks the size, self number, count and inner flag, and then calls KeysValid on every load. For text nodes that means walking every key offset each time. I want to remember the result in the store. Key classes that need it get a per-node tag, read and written through CheckedAs and SetCheckedAs. The index's own complete changes renew the tag, because they keep a sound node sound. A plain MarkRecordChanged from another reader should clear it. Caching a flag inside the index instead would miss changes made by other readers, so the store has to own the mark. An error in the middle of a batch can leave a node half changed, so Batch's destructor forgets the tags on touched nodes when an exception is unwinding. A node dropped in the meantime just comes from the file again.

The test inserts a few text keys and does one Find, so the leaf is checked and tagged. It then corrupts the first key offset, marks the record changed through the store, and expects the next Find to report kDamagedFile.